When the login window opens, the login field already has the keyboard focus, but its caption stays where it sits for an unfocused field instead of moving above the edit the way it does when a user enters any edit. The login form should open with the caption already above the focused login field, so the screen looks consistent from the first frame.

In TFormLogin::showEvent I call EditLogin->setFocus(Qt::OtherFocusReason). At that point the window is not active yet. The focus really arrives when the window is activated, and that path runs no enter handler. So whatever normally moves the caption above an edit on entry never runs for the first field, and the LabelEditLogin caption is left in its resting place. I could try to hook window activation or fake a focus-in event. It is simpler and more explicit to call TAppUtils::EntraEdit(EditLogin) straight after setFocus in showEvent. That is probably the same routine the enter path uses, and I'll add a comment explaining why it is needed there. Whether the edit's own focus-in handling might later run a second time still needs a look, though running entry twice should probably be harmless.

For the test, I'll extend the existing one-company login test. Inside the TFormLogin step, before logging in, I look up the TLabel named LabelEditLogin and use waitFor to check that its y() is less than EditLogin's y(). The caption may settle asynchronously, so waiting is needed. I record the result and assert captionAbove with EXPECT_TRUE next to the existing checks. The test also needs the Edit header.